Each fuzz target has its own copy of the code that reports a failed check: it prints the target's name and the message to stderr, then aborts. I want one shared way to report these faults, so every target says it the same way and any later change lands in one spot.

In this languages fuzzer, Fail takes a message, writes "fuzz_languages: " and the message to stderr with fprintf, and calls std::abort. The kzp-open and install-log fuzzers do the same, each with its own prefix. The round-trip template in the shared header does it with a lambda, and the icon fuzzer does it inline with a printf format. My plan is a FailCheck(name, what) in the setup::fuzzing namespace, in a fuzz_check.h header. Every target includes that header, and each local Fail becomes a one-line forward that keeps its name, so no call site changes. I keep Fail as [[noreturn]], so FailCheck must never return either. Otherwise the attribute is broken.

Once <cstdio> and <cstdlib> are no longer used here, I drop them. I also check that nothing else in this file needs those headers. The message text should stay "name: what" so existing crash triage still matches.